The public player header declares its functions with no word on how they behave. Someone calling it cannot tell which device ids exist or what happens when opening fails. They also cannot learn what a start tick past the end means, what range the master volume takes, or how many bytes the status and information calls write. The one-line notes on looping and normalization are also too vague: the normalize note does not say how values are rounded or what happens with no CC 7. Each call's contract should be written down beside its declaration.

Right now the header gives the state enum, the play option bits with one short note each, and the two structs. The ten entry points, BRS4OpenDevice through BRS4GetSmfInformation, have no comments at all. Anyone binding to this has to read the implementation to learn the behavior. That includes error codes, clamping, what happens to a playing song when the output changes, and how much of a caller's buffer gets written. I want the header to be the place where those promises live. This is a documentation-only change. No declaration, value or layout moves.

The option notes come first. BRSPLAY_LOOP only says playback goes on from the loop point, or from 0 without one. The player probably treats a very short loop as a stop rather than spinning, so the comment should state the 10 ms threshold. BRSPLAY_NORMALIZE says "loudest CC 7 becomes 127". That leaves open whether other values are scaled and how they round. I will spell it out as min(127, round(v × 127 / M)), and add that nothing changes when the song has no CC 7, which also rules out a division by zero. I need to check both of these against the normalize and loop code before writing them. I must not write down what I only hope it does.

TBrs4SmfInformation needs field definitions. These are that TotalTick is the largest event tick including End of Track, FirstNoteTick is the first note-on with velocity above zero, and LastNoteTick is the latest note event, with an unreleased note counting at its start. LoopTick is the earliest controller 111 across tracks. Times convert those ticks through the merged tempo map and round down. A song with no notes reports 0 for both note fields. Each of these needs confirming against the parser, because the tie-breaking cases are where a written spec and the code drift apart. Those cases are velocity-0 note-ons, hanging notes and CC 111 in several tracks.

For the functions I will describe the contract, not the mechanism. BRS4OpenDevice accepts -1100 for the built-in FluidSynth synthesizer or a port index. A song that is playing carries on with a chase. On failure it returns BRSERROR_CANNOT_OPENDEVICE, or BRSERROR_UNDEFINED_ID for an unknown negative id, and falls back to a silent output that still keeps time. The window argument is unused. BRS4AddListFromMemory copies the bytes and leaves state untouched on any of its listed errors. BRS4Play documents the chase contents, that SysEx is chased only with BRSPLAY_SYSEX, and how the start tick is clamped. Pause and Stop each state their state transitions and where the position ends up.

Volume and the getters have edge cases to pin down. Master volume clamps to -127..0 on a squared ramp and survives device changes. The status copy writes min(size, 20) bytes and the information copy writes min(size, 36) bytes, so a short buffer is safe to pass. A null pointer gives BRSERROR_ILLEGAL_POINTER, and size <= 0 gives BRSERROR_FAILED and writes nothing. The "never blocks on playback" claim also has to hold in the status path. The information defaults with no song are all zero except LoopTick and LoopTime at -1.

Tests should pin each written promise, not the wording. They should cover normalize rounding and the no-CC-7 case, and a loop under 10 ms stopping. They should check the information fields on songs with hanging notes, velocity-0 note-ons and several CC 111 events. Other cases are the open failure codes and the silent fallback, and start-tick clamping at negative and past-end values. The last ones are volume clamping outside -127..0 and partial-size and zero-size copies from both getters. If any claim fails, I fix the code or soften the comment before landing.